The platform's IO system can load and save whole files, but there is no simple way for an app to keep small pieces of text between runs, such as settings or progress. I want numbered slots that each hold text keys and text values, stored as one file per slot in the preference folder. Callers should be able to save a value (or remove a key by saving none), read a value back, and destroy a whole slot. No slot given means slot 0. A damaged slot file should fail loudly rather than being silently overwritten.

Today the IO system owns the file module, forwards plain file operations to it, and runs the provider/processor flow for assets. Nothing keeps keyed text across runs. The file work belongs behind the module interface: the path rule, encoding, reading, writing and deleting a slot file. The system-level IO then keeps a cache of slot maps and the save/load/destroy logic on top. Keys and values can hold any bytes, so I store both as Base64 inside a value-text map. The whole map is written with `write_value_text` and Base64-encoded again for the file, so the file stays plain text whatever the user stores.

`string_slots_sync` does the lazy load. It uses slot 0 when none is given and returns the cached map if there is one. A missing file gives an empty map. Otherwise it decodes the file and reads it as value text. If that throws, nothing is cached and the file is left alone. If the file parses but is not a map, I cache null. `string_load` treats null as "absent" and never writes. `string_save` replaces a null with a fresh empty map, so the slot starts empty. It then sets or erases the encoded key and rewrites the whole file, returning the module's result. The cache keeps the change even when that write fails. `string_destroy` drops the cached entry and returns whether a file was deleted. The null-key assertion runs after the sync, so a damaged file throws before a none key is reported. That ordering probably deserves a look.

Tests should cover:
- a save/load round trip, and removing a key by saving none;
- keys and values containing arbitrary bytes;
- a non-map file reading as empty and then being replaced on the next save;
- a damaged file throwing without caching anything;
- destroy returning false when there is no file;
- a prefix containing a separator or ".." asserting.